The main window does far more than show things. It owns the settings store and file, the worker threads, the countdown that brings the title back after a status line, the save at the end of the run, and the thread-start error handling. It also publishes itself and its event gate as process-wide globals. The emergency exit (flush, remove the instance socket, leave) is written out twice. None of this can be used or tested without building a window. I want the non-window work held by one object the window owns, with quitting, saving and status behaviour unchanged.

Today MainDialog's constructor does the engine's work itself. It sets `alive`, stores itself in the global `theMainDialog`, and opens the singleton `theWindowGate()`. It builds a `statusCountdown` that posts `kTitle` after `options.statusHold`, loads settings into `settingsStore` and remembers `settingsFile`. It creates `Workers` and starts each thread through `StartThread`, which catches `std::system_error` and posts "Can't create the thread!". It also posts "Connecting to Skype..." itself. `Quit` clears `alive`, asks the workers to stop, stops the countdown and calls `SaveAtEnd`, which saves once through `saveAtEndPending`. `FinishQuit` gives the workers `kWorkerStopBound` (600 ms). If they miss it, it writes to stderr, flushes, removes the instance socket file and calls `std::_Exit(0)`. The display-lost handler repeats the flush, the socket removal and `_Exit`. `OnStatus` shows the text and restarts the countdown unless the text is the title or the window is no longer alive.

The cause is that the window is the only owner of state that has nothing to do with drawing. The globals exist so worker threads can find that state. The exit sequence is duplicated because no shared place exists for it. I am moving all of it into an `engine::Engine` that the dialog owns through a `unique_ptr`, next to a `WindowGate` member that replaces the singleton. The engine takes the gate and its options. The window puts `kTitle` into those options before it creates the engine, because the engine now owns the title countdown. I prefer this to keeping the pieces in the dialog behind accessors. Accessors would leave the save-once flag, the `alive` checks and the countdown rules split between the window and the threads. The workers would also still need a global to reach the window.

Order matters. The gate has to open before the engine is built, because the engine reports through it. Events still queue until the event loop runs. In the destructor and in the quitting branch of `OnCloseWindow`, the gate closes first, so nothing from a stopping worker reaches a window that is going away. Only after that is the engine reset. `Quit` shows "Saving state..." and then calls a begin-stop step, which saves the state of that moment and asks the workers to stop. `FinishQuit` then stops with a bound and calls a shared leave-process helper if the bound is missed. The display-lost handler uses the same helper with its own reason.

There are edge cases. `LeaveWithoutDisplay` can run while the constructor is still going, so it checks `engine` first. The engine's stop has to save only when the quit sequence has not already saved, and not at all before settings were loaded. That keeps the old once-only guarantee. `OnStatus` becomes a plain display call, so the title check and the restart have to happen on the engine side when a status is posted. I also need the engine to stop restarting the countdown once stopping has begun, which replaces `alive`. The thread-start failure message belongs in the engine's start functions.

Other places have to change with this. The header drops the countdown and workers includes, `statusHold`, `kWorkerStopBound`, `SaveAtEnd` and `Threads()`, and gains `Engine()` and `Gate()`. Every use of `settingsStore.Get()` goes to `engine->CurrentSettings()`, `ApplyProxySettings` moves into the engine, and `PostStatus` callers go to `engine->ShowStatus`. The manual update check also goes through the engine. `SaveNow` still has callers in the proxy handler, so it must stay available, probably as a forward to the engine.

The tests should confirm that quitting still saves the values of that moment. They currently check the removed globals after the window closes. Instead, a `wxWeakRef` to the dialog should show that the window itself is gone. The proxy test should reach the web clients through `Engine()`.